`unpack` (and `tree`) can't read RIFF files in the published length convention, which is what WAV, AVI and WebP files use. They refuse them with a message saying the length counts the form type. I want these commands to accept either convention, detecting the right one by default and letting the user force one. That way the JSON description and the chunk tree work for ordinary RIFF files, not just Tav's.

Right now unpackFile opens its input through openRiff. That function checks the header: if the RIFF length equals file size minus 8, it fails with the published-convention message. So unpack(*in) never sees published-convention files. The library's RIFF reader now takes a Convention, so the refusal is no longer needed for commands that just describe structure. It is still needed for container and locale readers, which only make sense in Tav's convention. So I'll split the old helper. openContainer keeps the refusal for get and locale. A chooseConvention(in, choice, path) resolves "tav", "published" or "auto" from the length field. With auto, a length of size − 12 means Tav and size − 8 means published. Anything else falls back to Tav so its reader reports the fault. An explicit "tav" on a published file still fails with the old message.

In unpack I'll switch to openSeekable, add the --convention option through a shared addConvention, and capture the choice in the callback next to file and output. tree gets the same treatment. Tests should round-trip published samples (padded odd chunks) byte for byte, and check that auto picks correctly. Short or non-RIFF input has to stay on the Tav path.